The Thumb test harness's Call helper has two problems. It places arguments in registers by counting upward from R0's Unicorn enum value. It also accepts any number of arguments, so a fifth one quietly ends up in some unrelated register. Calls should fill exactly R0 to R3 and reject anything longer with a clear error. The Result's instruction count adds a full slice per run even when emulation stops early, so it misleads. It should go.

Right now Call starts an int at UC_ARM_REG_R0 and increments it for each argument. That assumes Unicorn numbers R1, R2 and R3 right after R0. Nothing bounds the count, so a fifth argument lands in whatever register follows R3 in the enum. The calling convention passes only four arguments in registers; the rest go on the stack. So that call is a test bug, and it should fail loudly, not corrupt state. I'll list R0 to R3 in a small static table, walk a pointer through it, and throw std::invalid_argument when args.size() exceeds std::size of the table. That needs <iterator>. Pushing extra arguments onto the stack would be more general, but no caller needs it, so failing is better. A zero-argument call should still work and just set SP, LR and R9.

The Result::instructions field adds kSlice after every uc_emu_start, whether the slice ran to completion or stopped at the BKPT or on a fault. It overstates the work done, sometimes by nearly a whole slice, and elapsed is the meaningful measure anyway. I'll drop the field and its increment. Any test that reads result.instructions won't compile, so I need to search the callers and move them to elapsed. A test should check that four arguments arrive in R0 to R3 in order. Another should check that five throw before any emulation starts.